The plugin's photo-library methods (albumQuery / getIfAssetExistInAlbum, hashAsset, fingerprintOfVideoAsset) are not implemented, so callers get "not implemented" back. I want them answered against the device's photo library. When the host lends no library, they should see an empty one. I also want to try them from the CLI against a chosen folder.

Today the shell's Environment carries only a console and device info, each with a service key and a default that fromRegistrar overrides with whatever the registrar lends. The plugin host already lends a photo library under the bare literal "corvane.photoLibrary". The shell never picks it up, so the plugin has no library to answer the asset methods with. I'll give Environment a photoLibrary member and a kPhotoLibraryService key next to the other two. defaults() fills it with an EmptyPhotoLibrary, so the plugin can always dereference it, and fromRegistrar swaps in the lent one the same way as the others. The plugin host then uses the constant instead of repeating the string.

Member order matters, because defaults() builds Environment by aggregate initialization. The new field goes last, after deviceInfo. The plugin's handlers then route through photo_library functions. The CLI's call command needs a --library option that opens the chosen folder. Tests should check three things: fromRegistrar picks the lent library, it falls back to an empty one when nothing is lent, and the text-argument methods answer nil for non-text arguments.